The window manager form tests describe each form through a spec, and that spec carries a list of component names, a control to hide from components, a control that ends the loop, and a resizer switch. Only one test ever sets these, always to the same values, so the fixture offers a flexibility nobody uses and makes that test's setup harder to read than its scenario. I want the spec reduced to what the tests exercise, with the dispatch test's arrangement stated once and plainly. Its checks and every other test's behaviour should stay as they are.

Today FormSpec has four fields for the dispatch scenario. `components` is a list of names; TestForm's constructor builds one NotingComponent per name. `hiddenControl` and `fatalControl` are control numbers that TakeFieldEvent compares against the current field, answering Level::Notify or Level::Fatal. `resizer` decides whether the resizer is initialised and added after the components. The only caller that sets any of them is ResetsOnLaterSizesAndTabsNotifyHidesAnEventFatalEndsAndKillsInOrder. It always passes components A and B, kSave as the hidden control, kEnd as the fatal control and the resizer on. The other tests leave all four at their defaults.

The generality costs more than it returns. Each field needs its own guard, for example the `control != 0` checks in TakeFieldEvent that keep a zero default from matching. A reader also has to work out that the four values belong together. I'll replace them with one boolean, `dispatch`. Its comment will say what it turns on: components A and B, the resizer, Save hidden from components and End made fatal. I'll keep the fields as they are only if a second scenario needs a different combination, and none does. With one flag the test's Start call reads as a single choice, not a configuration to decode.

In TestForm the constructor iterates over "A" and "B" and adds them only when `dispatch` is set. The Init path registers the resizer under the same flag, still after the components, so the registration order, and with it the reset and kill order the test checks, stays the same. TakeFieldEvent gates on `spec_.dispatch` and compares the field against kSave and kEnd directly. The `control != 0` guard can go, because when the flag is off neither comparison runs, and when it is on the constants are nonzero enum values. Anything that doesn't match still falls through to WindowManager::TakeFieldEvent, as it does now.

I'm also dropping the `Log` alias for rt::ui::Recorder. It appears in only a few places: the NotingComponent constructor and member, the TestForm constructor, and the fixture's `log_`. Writing the real type there saves the reader a lookup and costs nothing.

Edge cases. Every test that leaves the flag at its default must build a form with no components, no resizer and an unmodified TakeFieldEvent. That is exactly what the old defaults did, since the component list was empty, the resizer was false and both controls were zero behind the nonzero guard. The dispatch test never set `saveButton`, and it still won't. kSave is used only as a field number to hide, and that doesn't change. I should check that no other test in this file uses the removed field names, because designated initialisers would fail to compile if one did, which at least makes any miss obvious.

No new test is needed. The dispatch test's expectations must keep passing unchanged, and they already cover the rest: only the opening resets A and B, later sizes reset them, Notify keeps the Save event from the components, Fatal on End ends the loop, and the kill order follows registration. If any of those shift, the simplified flag has dropped or reordered something the four fields used to do.